Hints are half-done. A hint like "Open | Opens a file from disk" keeps the blank before the bar in its tool-tip part, and nothing returns the part after the bar, the long hint meant for a status line. A control with no hint of its own does not take its parent's. Once a form has a menu bar above its client area, screen positions computed for controls that have a widget come out wrong, so popups and hint placement can land in the wrong spot. Hints, long hints, inherited hints and positions should all be right.

Today GetShortHint returns the text before '|' untrimmed, or the whole hint when there is no bar. Nothing returns the long part and nothing walks parents for an inherited hint. I want a GetLongHint that mirrors GetShortHint, with both trimmed around the bar and both returning the whole hint unchanged when there is no bar. I also want a GetHint that climbs Parent() until it finds a non-empty Hint and returns an empty string if none has one. The application's hint handling, which the router now feeds with the control under the pointer, can then build on these. I'll use the Trim from core/text.h on a string_view to avoid extra copies. I'll also switch IsAccelerator to UpperChar from the same header, so cctype is no longer needed.

ClientToScreen currently adds Left/Top up the parent chain. That breaks now that a form can hold a menu bar: client coordinates start below it (ClientOffset), and a top-level form's Left/Top may not match where the window manager actually put it. The fix is for a TWinControl with an allocated handle to add its ClientOffset and ask Qt's mapToGlobal. Only Qt knows the real window position. Graphic controls and controls without a handle keep recursing through the parent, which reaches a widget-backed ancestor and so picks up the offset too. Widget() needs a const_cast because it isn't const.

Tests should check that "a | b" gives "a" and "b", and that "x" gives "x" for both. They should check that GetHint inherits from a parent, that a child's own hint wins, and that an empty chain gives an empty string. Finally, ClientToScreen on a child of a form with a menu bar should come out shifted by the client offset.